The command-line flash prints the wizard's hint `press "Back" to upgrade other.` after "Success to Download.", but a terminal has no Back button, so the hint is wrong there. The CLI should report success alone. The GUI wizard should keep showing the hint on its download page.

Today the download worker returns two status strings, `status1` and `status2`. On success, `status2` carries the "press Back" line. Any front end that prints both, which the CLI probably does, passes along a hint that only makes sense inside the wizard. The root cause is that the worker owns text that belongs to one particular UI. I'd rather not have the CLI drop `status2`, because that still leaves the worker shaping wizard prose. Instead I collapse the result to a single `status` field. `CTorvelDlg::OnDownloadOk` then sets the Back hint itself into `kIdDownloadStatus2`, next to its own Back-button enabling, so the wizard looks the same as before. Failures already had no second line, so nothing is lost on that path.

Every user of `status1` and `status2` has to move to `status`: the dialog, the worker's `Failed` helper, the download-road tests, and the fault matrix. The CLI printing path still needs a look too. The CLI test should check that "Success to Download." still appears and that "Back" appears nowhere in the output.